Adding an attribute to a TXmlNode always scans the node's existing attributes first, even when the caller already knows the ID is absent, as when a node is built attribute by attribute from fresh input. Such callers need a way to add an attribute without that repeated lookup.

Today SetAttrValue walks attrs_ looking for a matching id. If it finds one, it moves the new value in and returns. Otherwise it calls GrowIfFull(attrs_) and push_back. Any caller that knows the attribute is new still pays for that walk on every addition, so filling a node costs time quadratic in its attribute count. I will split the tail of SetAttrValue into its own method, AppendAttr, holding the GrowIfFull and push_back, and have SetAttrValue call it after the search fails. That keeps one growth path for both routes, so the reservation behaviour stays the same. A separate "skip search" flag on SetAttrValue is the other option, but it would muddy a public-facing setter.

AppendAttr does no duplicate check. The header comment states the precondition that no attribute with that ID exists. Callers that might see repeated IDs, such as duplicate attribute names in input, probably still need to go through SetAttrValue or check for themselves, and which callers switch over still needs a look. Tests should pin three things: SetAttrValue still replaces an existing value in place, it still appends when the ID is absent, and appends keep insertion order across growth. While here, I am also sorting the includes and wrapping the long line in LoadFromResource.